Some dialogs show a whole path in a one-row text line, for example "Cartella: /home/studente/Documenti/…". When the path is wider than its row, the user cannot read all of it: the text is cut, or it breaks in the middle of a folder name. A line like that should take as many rows as it needs and break only after the slashes between folders. The controls below it, such as the OK button, should move down, and the dialog should grow to make room. Lines that already fit must keep their single row, so the layout stays as designed.

Today `breakable` lets any word wider than its label break after every character, skipping only high surrogates, by inserting zero-width spaces (0x200B). A long path therefore wraps in the middle of folder names. A static text also keeps the height from its resource (17 in the case I'm testing), so any wrapped rows below the first are clipped. The dialog window is fixed at the resource's width and height, so it has no room to grow.

I want the break points to follow the structure of the text. A path should first be split into pieces that end at each '/'. A piece that fits goes in whole, with a break point after its slash. Only a piece still wider than the label falls back to finer breaks: between the terms of an equation if it has any, otherwise after any character. Growing should be opt-in, through a `grows` flag on `DialogControl`. If every static text grew, fixed-coordinate layouts would shift even where nothing overflows. The message-line helper that builds lines 1114–1116 sets the flag, so those dialogs pick it up. The window then still has to give a growing label its `heightForWidth`, move the controls below it down by the extra height, and enlarge the dialog by the same amount.

Edge cases to keep in mind. A short line with `grows` set must keep its original height. A folder name that is itself too wide still needs a fallback break. The zero-width spaces must change only the layout, never the text: stripping them has to give back the original string exactly. There must be no break before the first slash that would separate "Cartella:" oddly, and no break point after the final piece.

The test builds a 200×90 dialog with a short and a long growing line and an OK button, then inspects the dialog while it is open. It checks that the dialog is taller than 90 and that the short label stays at 17. The wrapped label should be at least its `heightForWidth` and at least three line spacings tall. Its text without 0x200B should equal the original, and every 0x200B should follow a '/'. The OK button's top should be at or below the wrapped label's bottom. Escape then closes the dialog with result 2.